Several sources in the tree don't match the project's formatting rules. There are lines past the column limit, a doubled blank line after the includes, and hand-wrapped declarations that the formatter lays out differently. Running the formatter over the tree therefore rewrites these files, which probably creates noise in unrelated changes and makes any format check fail. The Windows webview host, the GTK host, the fake WebView2 runtime, the registry and error helpers and the ABI test should all conform to the formatter. Behaviour must not change at all, including the text of the injected bridge script.

In the Windows host file, the Callback aliases (MessageHandler, NavigationHandler, NewWindowHandler, ScriptAdded) were wrapped by hand, with the template arguments aligned under the opening bracket. The formatter instead breaks after the equals sign and packs the arguments onto the continuation lines. Several other places run past the column limit: the oversize-page log in setHtml, the NavigationStarting lambda header, and two pieces of the JavaScript bridge literal. There is also a stray second blank line before the using declaration for ComPtr. None of this is a functional problem. The problem is that the file isn't in the state the formatter produces, so every future edit near these spots would pick up unrelated churn.

I'm going to let the formatter's output stand rather than fight it. The other options would be to wrap the long statements in format-off guards, or to loosen the column limit. Both leave a special case that someone has to remember. Reflowing keeps the configuration as the single source of truth. Where the formatter won't split a string literal by itself, I'll break the literal by hand and rely on adjacent-literal concatenation.

The string literals are the only place where a reflow could actually change behaviour, so I need to be careful there. The bridge script is built from adjacent C++ string literals. Splitting one is harmless only if no character is lost or doubled at the seam. Two seams need care. The break between "new " and "Error(m.value));});[" has to keep the trailing space inside the first piece, or the script would read "newError" and throw at runtime. The tail "...reject(e);}});" followed by "}});});" has to join back into exactly the previous sequence of closing braces and parentheses. The same tail split appears in the GTK host's bridgeScript. There the "[" + names + concatenation gets spread over three lines, which doesn't change the resulting std::string.

Everything else is whitespace and line breaks inside expressions, argument lists and macro continuations. That covers the FAKE_BASE backslash alignment and the one-line remove_ handlers in the fake runtime that become multi-line bodies. In the GTK host, post is collapsed onto one line and the g_object_new call is re-broken. The registry helper's early return now sits under its if without braces. Since it stays a single statement, the control flow is the same. The ABI test's EXPECT_EQ gets re-wrapped, and errNoSpace's constructor call gets split. I should check that no macro continuation loses its backslash and that no if picks up a second statement under it. There may be more files the formatter touches that still need a look.

For verification, I need to show that nothing observable moved. The existing suites should pass unmodified, especially the tests driving the fake runtime. Those record "script" and "reply" notes, and they feed the bridge through AddScriptToExecuteOnDocumentCreated. If any test captures the injected script text, it will catch a broken seam. If none does, it's worth adding an assertion on the bridge script's content, for example that it contains "new Error(" and ends with the expected closing sequence. That would pin the concatenation for both hosts.

After the change, a second formatter run should produce no edits. That gives a simple check that the tree has settled, and it keeps later reviews limited to real changes.